Replaying a large switch's snapshot is slow. Such a snapshot records thousands of SDK commands and table rows, and each is asked for once. Every lookup searches an ordered map whose long keys often begin with the same words, so nearly every step misses the cache. We want replays built from a snapshot to find commands and table rows quickly. Their answers must not change in any way: the same table reads, including gaps, odd keys and out-of-range starts, and the same error text for commands that were never recorded.

Today the replay shell answers `run` by calling `snap_->sdk_commands.find(cmd)` on a std::map. `gettable` finds the table and then, for each entry, calls `find(std::to_string(start + i))` on that table's row map. It stops at the first gap, or before `start + i` would pass the int64 maximum. Every call walks a tree of string keys. When the keys share long prefixes, each comparison reaches deep into both strings, and a switch with thousands of entries pays that cost on every lookup.

I plan to put a hash index over the maps. For commands, the index can be built once, when the shell is made. For table rows, it should be built the first time a table is read, because reads come one or a few entries at a time, thousands of times. The index must not copy the keys, so it holds views and pointers into the snapshot's maps, and it is valid only while those maps stay unchanged. A replay of a snapshot the platform loaded itself can promise that. A caller who passes their own snapshot to `make_replay_platform` might still change it between calls, so the index has to be optional. I will document on `make_replay_platform` that nothing may change the snapshot while the platform lives, and the indexed/searched choice in the shell probably still needs checking against how each replay is made. Using an unordered_map of copied keys would be simpler, but it doubles the memory of the largest snapshots.

The behaviour must match exactly. A lookup for a missing command must still throw `ShellIoError` with the same "did not answer" text. A missing table must still return an empty vector. Row lookups must still go through `std::to_string(start + i)`, so a key like "01" is never reached and a row after a gap stays invisible. The overflow guard stays before each lookup, so a start at or near the int64 maximum still stops cleanly. Negative starts and zero entries must also keep their current results.

The file-based test already compares every recorded command and host answer. I will extend `expect_same_answers` so it also checks table reads and failures against a plain `make_replay_platform` of the same snapshot. It should cover a missing table and every recorded table, with starts of -1, 0, 1, 10, max-1 and max, and with 0, 1, 3 and 5000 entries each time. The test should also confirm that an unrecorded SDK command and an unrecorded host command both fail, and with the same message as the plain replay. For that, the local `error_of` helper has to move above `expect_same_answers` and catch `std::exception` instead of only `SnapshotError`, since shell and host errors are other types.

I will also add a snapshot case with real rows to the file-text cases: a table "T" with rows 0 and 1, a gap at 2, row 3, a "01" key and a key equal to the int64 maximum, plus an empty table "U". That case loads successfully, so the table comparisons run over gaps, non-canonical keys and the top edge. I also need `<limits>` for the int64 maximum.